The SDL anchor benchmark for sprites only measures uniform scenes: one or two textures of the same size, each drawn plainly. The runtime benchmark is getting a mixed arcade scene, so the anchor needs a matching one to compare against. That scene uses four textures in turn, rotates every fourth sprite by (i * 7) % 360 degrees, and draws every third sprite half transparent. It should run through SDL_Renderer only, since that is the natural way to get rotation and per-texture alpha. A plain run without arguments should include it, and giving 4 as the texture count should select it directly.

Today the texture count chooses between one texture and two textures used in turn. RendererDrawer::frame cycles through textures_ with i % c_.textures and calls SDL_RenderCopy for every sprite. textures_ is a fixed array of two. main iterates textures over {1, 2} for every way and size. Nothing in the program can draw a rotated or half-transparent sprite, so the anchor has no counterpart to the runtime's new mixed case.

I'll reuse the texture-count argument rather than adding a fourth positional argument or a separate mode. The value 4 means the mixed scene. This matches the runtime side, which also keys its mixed scene off the second range argument being 4. It also keeps the argument parsing unchanged. textures_ grows to four entries. I still need to check that the code creating the textures loops over c_.textures, so it fills all four slots with distinct pictures and cleans them up. I'll leave the existing SDL_RenderCopy path untouched when the count is below 4, so the old 1 and 2 cases measure exactly what they did before.

For the mixed frame, alpha is per texture in SDL_Renderer. That means I set SDL_SetTextureAlphaMod before every copy, to 128 when i % 3 == 0 and 255 otherwise. Resetting to 255 each time matters, because the same texture comes round again later in the frame and in later frames, and would otherwise keep 128 from an earlier sprite. Every fourth sprite goes through SDL_RenderCopyEx with angle (i * 7) % 360, a null centre so it rotates about the box middle, and no flip. Since i % 4 == 0 also selects textures_[0], every rotated sprite uses the first texture. The runtime does the same thing with kMixed[i % 4], so the two stay comparable. Whether the texture's blend mode already permits alpha still needs a look; the padded transparent border suggests blending is on.

The immediate and arrays ways have no mixed equivalent. Running them with 4 would index textures the same way but without the rotation or alpha, which would be misleading. In run, once the window exists, I destroy it and return true when the count is 4 and the way is not "renderer". That way a full no-argument sweep skips those combinations without reporting a failure. The usage comment needs updating to list 4 and to say it is renderer-only.

To check it, run the program with "renderer 40 4" and confirm it prints a line with a plausible sprite count, and inspect a frame to see the rotation and half transparency. Run "immediate 40 4" and confirm it prints nothing and exits cleanly. Also confirm that the 1 and 2 cases give the same numbers as before.